Several test suites each keep their own private helpers for comparing two pictures, and the copies have drifted apart: they walk pixels differently and report mismatches in different formats. We want one shared comparison that every suite uses, so failures read the same everywhere.

Right now this BMP writer test defines its own SamePixels, which checks width and height and then runs std::equal from a.Row(0) to a.Row(a.Height()). The export and main-window tests compare with Data() over Width()*Height() instead. Two end-to-end files and the test_map header each carry a Difference helper. The end-to-end copies name the first differing pixel in hex and count all mismatches. The test_map copy stops at the first pixel, prints decimal colours and leaves the expected size out of its size message. These are copy-and-paste duplicates that have already diverged. Fixing each one in place would leave them free to drift again, so I am moving SamePixels and Difference into one support header, picture_compare.h, under tv::test, and pulling them in with using-declarations.

The Row-based and Data-based comparisons are probably equivalent only if a Bitmap's rows are contiguous with no padding. That needs a look before I pick one form for the shared version. The shared Difference should keep the fuller end-to-end format: hex colours, a pixel count and both sizes. The checks that need pinning down are: identical pictures give true and an empty string, a size mismatch gives false, and a single changed pixel is reported with its position and a count of one.